Getting the application's X11 display connection is written out twice today. The overlay panel has its own private helper, and the X11 capture factory has a public static one. The app shell reaches into the capture factory just to get the display for the escape hotkey and the settings screen list. I want one shared, platform-level way to get "the X connection, or null when not on X11". The overlay, the capture factory and the app should all use it. Behaviour must stay exactly the same on X11 and off it.

In the overlay panel, an anonymous-namespace `qtDisplay()` asks `qGuiApp` for the `QX11Application` native interface. It returns its `display()`, or null when there is no application or no X11 interface. The panel calls it in three places: once to build `guard_`, once for `setBypassCompositor` right after `create()`, and once in `initializeGL` to decide `paceByTimer_` through `hasVblankSync`. `X11CaptureFactory::qtDisplay()` repeats the same lookup as a public static. The app shell uses that static for `EscapeHotkey`, which ties unrelated code to the capture factory.

I will add one free function, `qtX11Display()`, in a small platform header (`platform/QtX11.h`). All three callers will use it. The overlay loses its private helper and its direct include of `qguiapplication_platform.h`, because the new header owns that dependency. I will put it in the platform layer and not keep the capture factory's static as the shared entry point. The overlay and the app are not capture code, and the app is also moving its screen listing to a session-wide helper. It now passes an `x11Session` flag to `LinuxSystem` that is derived from whether the display is null. So a neutral home is the right fit.

The null paths matter most. With no `qGuiApp`, or a non-X11 platform such as Wayland, the result must still be null. Then `guard_`, `setBypassCompositor` and `hasVblankSync` get the same null they get now, and their null handling does not change. A test should check that `qtX11Display()` returns null when no QGuiApplication exists, and a non-null display under an X11 platform. I should also search for any other callers of `X11CaptureFactory::qtDisplay()` that would break when it goes away.